Resetting the gateway setup can report success when it hasn't actually removed the key. If another program holds a profile or state file open, that file can be neither deleted nor read. The status check then misses it and the user sees "done". A settings backup left next to Claude Code's settings can also still carry the old token, and it goes unmentioned. On top of that, pressing Enter at the reset question confirms a destructive action. The reset should default to No. It should report failure when a root file survives, and it should name any backup that still holds gateway entries, without deleting that backup.

Today ResetWorkflow asks its question with MB_YESNO alone, so Yes is the default button and Enter confirms. For each config root, RemoveRootFiles deletes the profile and state files and clears the meta document if it names the gateway profile, but it returns nothing. The only checks afterward are g_state.configured, after RefreshStatus, and the result of CleanClaudeCodeSettings. The hole is a file held open by a writer that shares reading only. DeleteFileW fails, and the status refresh probably cannot open the file to read it, so it does not count as configured. The reset then shows rst_ok even though the key is still on disk.

The fix I want does not depend on reading. RemoveRootFiles should report whether the profile and state paths still exist after the delete attempts, using PathExists. ResetWorkflow then ANDs that across all roots and treats a surviving file like any other failure, showing fail_w with the error icon. Checking existence is better than retrying a read or looking at each DeleteFileW return. A file that was already absent is fine, and a file that is present but unreadable is exactly the case that matters. The meta rewrite stays as it is.

Backups are the second gap. Claude Code settings that could not be carried over are kept as numbered .bak files, and those are the user's data, so reset must not delete them. If one still mentions gateway names, the token may still be sitting in it, so calling the reset a success would mislead. After the other checks pass, I'll look for such a backup with a new helper, FindSettingsBackupWithGatewayNames. It needs to match gateway names however they are cased, since a backup is often broken JSON like `{"env": {"anthropic_auth_token": ...} broken`, so it should probably be a text search rather than a parse. If one is found, I show the rst_bak text followed by the backup's path, under the "fail" caption with the error icon. That needs a ShowMessageText that accepts already-built text. The helper and the new catalogue entry still need to be written.

Changing the prompt is simple: add MB_DEFBUTTON2 so No is the default. The fake message box then has to record which button is the default so a test can check it.

For tests: the "No" case should assert that the default button is IDNO. A locked-file test should delete the state files, open the second root's profile for writing with FILE_SHARE_READ, run the reset, and expect the generic failure text with MB_ICONERROR. The locked file should still exist and the first root's profile should be gone. A backup test should write one backup with a lower-case gateway key and one without, then expect the rst_bak message naming only the first. It should confirm the backup is left in place and the state is not configured. After the user deletes that backup, a second reset should report success.